Every button, spin box and slider in the main window freezes the screen while its command goes out, because the window waits up to two seconds for the board's echo. Whether the board confirmed anything is never looked at, and a setpoint whose command is too long for the board's buffer gets no clear report. At a hundred telemetry lines a second the readouts and the debug log are rewritten far more often than anyone can see. Wanted: handlers return at once, commands still go out in order, unconfirmed or unsendable own commands appear on a status line, and screen updates are paced. The window tests must pin all of this down.

Today Send converts the text and either hands it to the test's recorder or calls the device's SendCommand on the GUI thread, which blocks until the board echoes or 2 s pass; the outcome is thrown away. The test fixture mirrors that: its sender is a void lambda that pushes into sent_ on the same thread, so TakeSent can just swap the vector out. Step 3 of the polling loop writes every readout on every ValuesUpdated, the debug log appends each line as it arrives even when its page is hidden, and each keyboard step on the slider sends a command. With a busy board the window stutters, and a refused command leaves no trace for the operator.

The window is moving to a command queue that sends off the GUI thread in order and posts each outcome back through CommandFinished, the sender type now returning bool for "confirmed", plus paced readouts, a batched debug log and a coalesced tick. I could have kept the sender synchronous and faked asynchrony in tests only, but then the tests would not show that handlers return before the board answers. So the fixture has to live with a real second thread: sent_ goes under a mutex, the recorder returns confirm_ (also under that mutex, so a test can switch the board to refusing), and TakeSent first waits with qWaitFor until CommandsInFlight is zero, so a test only ever reads a finished, ordered record. MemoLines must call FlushDebugLog, because lines are kept aside while the debug page is hidden; for the same reason the ten-thousand-line test reads blockCount only after that flush. Telemetry waits until ReadoutsPending is false, since readouts are now written at most every kReadoutPeriodMs.

Waiting runs the event loop, and that has a side effect I must respect: in the one-tick ordering test, the link loss asks for another tick, so TakeSent has to come after the checks on the signals and the hidden AfterDisconnect, or the extra pass would disturb them.

New tests pin the behaviours. One replaces the sender with a gate that holds each command until the test allows it: three handlers return, CommandsInFlight is 3, only "30 0 1" has reached the board, and after release the order is "30 0 1", "19 0", "02 20 87FF". Another sets confirm_ false: the startup commands after Connect land only on the debug page with "Command not confirmed by the board: …", while the operator's HOT click puts "Not confirmed: 30 0 0" on lbStatus; the service user's Button1 command is answered on the debug page and leaves the status line alone; a later confirmed own command clears it. The setpoint test builds an entry that makes the command exactly 31 characters, which goes out, and one more character, which must not: no range error dialog, the status line reads "Not sent, too long (32 > 31): …" and the log gives the longer explanation.

The slider test changes meaning: three Right presses send nothing while keyStepsPending is true, then one "06 0 2 00 03" once the keys settle. A second End press, then Left and Right back, must send nothing because the value ends where it was sent. A mouse press during pending key steps must cancel them so the release sends exactly one command.

The readout test is timing-sensitive, so I guard the pacing branch with a QElapsedTimer: only if the second line arrives within kReadoutPeriodMs do I assert the write is pending, that a value changed meanwhile (3.0) is what finally shows. After that, a pending write followed by AfterDisconnect must be dropped, leaving readouts hidden. The hidden-log test checks nothing reaches the Memo while hidden, everything appears as soon as the debug page is shown, and later lines arrive in batches.